Changing the audio driver in the Preferences dialog back and forth, then pressing Apply, is meant to stop the running JACK stream at once each time and start it again on the chosen device. Stopping can hang or be left half done when the thread that stops the stream is slow, so the program may freeze or keep playing. The dialog must stop the stream promptly on every change, however often it is repeated. The tests that find the program's ports in the JACK graph must also keep working, since they currently match RtAudio's default client name.

Today AudioDevices::Stop asks the callback to stop and polls in 10 ms steps for the fade-out, up to a limit of four buffers plus 20 ms, clamped between 50 and 500 ms. Then it calls stopStream, which waits on the device thread. If that thread is late to wake, the wait can stretch out or never return. The header comment is being reworded to say the stop no longer waits for the device. The fade-out wait also becomes a PlayFadeOut helper that probably takes into account how many buffers the API queues. That work lives in the audio code. In this test file I want to pin down the behaviour from the dialog's side.

The Jack preferences tests find our output ports with PlayingOn, which matches "^RtApiJack". Once the stream opens under the name kAudioClientName, that pattern would match nothing. So I build the pattern from the constant instead. I also restrict it to JACK_DEFAULT_AUDIO_TYPE so that MIDI ports under the same client cannot count as outputs. The recorder helper and the standalone program test need the same fix.

The new test opens the dialog while audio plays on "system". It then runs six rounds. Each round chooses ALSA and checks at once that nothing plays, chooses Jack again, presses Apply, and checks that playback is back on "system". To make the stopping thread slow on purpose, I switch on gLateRtAudioWaits. It comes from a header that replaces a system function, so it may be included only once per program. I turn it off again after the run, so other tests in the binary are unaffected. The whole dialog run sits inside a StopWatchdog set to 120 seconds, so a hang fails the test loudly instead of blocking the suite.

Edge cases: the first stop happens on the stream that was already playing when the dialog opened, and later ones come after Apply restarts the stream. Both must leave no ports behind. At the end AudioProblem() must be empty, so the repeated restarts report no error. The test has to pin down two things: after switching to ALSA no port of ours is connected, and after Apply exactly "system" is.